Ctrl-C in the command-line tool cannot stop the run the way the window's Cancel and close do. The first press during ranking waits for the ticker in progress, and if that page never answers nothing more happens. A second press ends the process on the spot, so nothing ranked so far is printed. The window now stops its runs through one shared mechanism. The tool should use that same mechanism. The first press in the ranking loops should still be Cancel. A press before them should still end at once with status 130. A second press should end every open page promptly, and the tool should still exit with 130.

Today the tool installs `onInterrupt` as a SIGINT handler. The handler keeps a global count of presses and checks a `cancellable` flag. That flag is set in `rankingStarted` and cleared in `resultsShown`. A second press, or any press while the flag is false, calls `_exit(130)`. A first press inside the loops only bumps the count. The `access()` helper then builds a `WebAccess` whose turn hook polls that count and sets a local `bool cancel`. That bool is handed to `rankLists` as the Cancel request. So Cancel is only noticed when a turn comes round. Against a page that stalls, the only way out is the second press, and `_exit` throws away everything gathered.

The window now uses a `Stopping` object instead of its `closing_` and `cancelRequested_` flags. Its `cancel()` is Cancel, its `stopNow()` is close, and it hands out a token that `WebAccess` and `PageFetcher` take. `rankLists` now wants that `Stopping` in place of a `bool&`, so the tool has to change anyway. The natural fit is for Ctrl-C to drive a `Stopping`: a first press calls `cancel()`, a second calls `stopNow()`, and both pages and loops end through the same path the window uses. `cancel()` returns a bool. I read it as saying whether a Cancel can take effect now. If it returns false, we are before the loops, and the tool exits at once as before. That makes the `cancellable` bookkeeping in the observer unnecessary. It also fits the new rule that a Cancel before the loops begin is forgotten.

I can't call into `Stopping` from an async signal handler. It very probably takes locks or wakes waiters, and none of that is allowed there. So I block SIGINT and take it on a dedicated thread with `sigwait`. Blocking only helps if it happens before any other thread exists. The `FetchPool` starts worker threads, and they inherit the mask of the thread that creates them. So the watcher object has to be the first thing constructed in `main`, before parsing or any pool. Shutdown needs a way to wake `sigwait`. I add SIGUSR1 to the same blocked set, send it to the watcher from the destructor with `pthread_kill`, and let the loop end on any signal other than SIGINT before joining.

A few edge cases need care. Calling `_exit(130)` from the watcher thread is fine, because it is the same immediate exit as before. In `lists` there is no ranking loop, so `cancel()` should probably refuse and Ctrl-C ends at once as it did. I should confirm that `getLists` behaves that way with only the token. After a press, `runRank` still prints whatever rows came back and returns 130, now tested through a `pressed()` query instead of the global count. Both subcommands build `WebAccess` with an empty turn hook and the stop token. `runRank` makes one `WebAccess` and uses it for both list gathering and ranking.

Besides the signal code, the observer loses its `rankingStarted` override, and `resultsShown` becomes empty. The `access()` helper goes away, and the watcher is passed into `runLists` and `runRank`. `std::signal` is no longer installed.

The existing test still has to hold. A press in the loops must print the partial result and exit 130. A press during "Filtering..." must exit 130 with empty output. I'll add a case where every kept ticker's ranking page stalls. The test presses once when the countdown shows, waits a short while, and presses again. It expects status 130 and a finish under ten seconds, which proves the second press actually ends the stalled pages rather than hanging. The test helper gains an optional delay for that second press.